When the IP-MAC dialog refuses input, it guesses which field to highlight by re-checking the IP itself, and that guess can disagree with the check that produced the message. The check should report which text is wrong, with the IP taking priority when both are.

checkIpMacInput trims both texts and returns early with a message at the first failure: an overlong IP, then an IP that normaliseIpv4 rejects, then an overlong MAC, then a MAC that normaliseMac rejects. The caller only gets the message. The view therefore works out the bad control by running normaliseIpv4 on Qt-trimmed text, which duplicates the check's rules. This probably goes wrong for an IP that normaliseIpv4 accepts but that fails the length limit, or wherever Qt's trimming differs from text::trimSpace. In those cases the focus lands on the MAC while the message is about the IP.

I am adding a Field wrong (None, Ip, Mac) to IpMacCheck and setting it at each of the four failure points. Because the IP is checked first, it wins when both texts are bad. The view then maps wrong directly to kIpEdit or kMacEdit. Tests should cover each refusal's field, the case where both are bad, and None on success.